When the position we report is not a live receiver fix, the NMEA output still presents it as one. This covers the last good fix carried past its projection window, the stored position, and the cell tower's position. RMC says mode A, VTG says A, GGA repeats the original fix quality, and GSA can claim a 3D fix with no satellites in use. Navigation apps then show a confident fix for what is really a guess. These positions should be marked as estimates. A position reported as no fix must stay no fix, and a real receiver fix must print exactly as before.

Today the sentence writers decide from the fix fields alone. MakeGPRMC writes mode A whenever FixType is nonzero and N otherwise. MakeGPVTG hardcodes mode A. MakeGPGGA prints FixQuality as given. Nothing looks at SourceKind, so a carried or stored position is printed exactly like a fresh one. The information is already in the record: SOURCE_LAST_KNOWN and SOURCE_CELL_OR_STORED mark positions that are not a receiver's.

I'll add one small predicate for this: FixType is nonzero and the source is one of those two kinds. Each writer consults it. RMC and VTG print E, and GGA prints quality 6 when FixQuality is nonzero. GSA should report mode 1 for an estimate with no satellites in use, but keep its mode when the carried fix still has satellites. I'd rather the writer make this call than have the carry-forward code rewrite FixType or FixQuality, which other consumers probably rely on. Requiring FixType nonzero keeps the FallbackAsNoFix case reporting N and quality 0. The comments listing the sentence fields need E and 6 added.

There is one gap upstream. Halt only relabels a position as SOURCE_LAST_KNOWN when FromReceiver is true. A receiver fix whose source has gone away may have dropped to SOURCE_UNKNOWN, and it would then escape the estimate marking. Halt should relabel SOURCE_UNKNOWN too.

The test should loop over both estimate kinds with zero satellites and check the exact RMC, VTG and GGA bodies and the GSA mode 1 prefix. It should then set five satellites and expect mode 3. Zeroing FixType and FixQuality should give RMC ending in ,N and GGA quality 0. Finally, a receiver source should still give quality 1 with 08 satellites.